The cascade evaluation code carries indirection that nothing uses. The scalar stage walker takes a starting-stage argument that every caller sets to zero. The AVX2 helpers are templated over a loader object, but only one loader, which reads eight neighbouring windows from a row, is ever passed in. This makes the hot path harder to read and to change without buying any flexibility. Please simplify these helpers so they take plain row offsets and always start at the first stage. Detection results for both the scalar and vector paths must stay exactly the same.

Today scalarStages takes `first`, `base` and `factor` and loops stages from `first` to the end, returning 1 on a full pass or minus the rejecting stage. Its only caller, scalarRow, passes 0 for `first`. On the vector side, RowLoad holds an int `base` and its call operator does an unaligned 256-bit load from `plane + base + offset`. vectorRectSum, vectorVariance, vectorFeature and vectorStage are all templates on a `Load` type and pass the loader down the chain. vectorRow builds one RowLoad per block of eight from `rowBase + p0` and hands it to every helper.

So both abstractions exist for flexibility nothing uses. `first` is probably a relic of letting a caller resume partway through the cascade, but vectorRow does its own stage loop starting at 1 after stage 0, and it never calls the scalar walker. Before I drop the templates I still need to check the rest of the file for a second loader type or another caller of scalarStages with a nonzero start. From here I expect none.

I'll drop `first` and have the loop start at 0. I'll replace the template parameter with a plain int `base` threaded through vectorVariance, vectorFeature and vectorStage. For the rectangle sum, the simplest form takes a pointer already offset to the first window (`v.sum + base` or `v.sq + base`) plus the four corner offsets. It then loads eight lanes at each `p + c[i]`. A small loadEight wrapper keeps the cast noise in one place. Pointer-plus-offsets reads more directly than a functor and needs no template machinery in a `#pragma GCC target("avx2")` region. The alternative was a non-template RowLoad, but that keeps an object whose only job is adding an int.

The arithmetic has to stay identical. The old sum was ((c0 − c1) − c2) + c3 in 32-bit lanes, and I'll compute ab = c0 − c1, then (ab − c2) + c3. That is the same order, and wrapping integer add and subtract make the result exact either way. The sum-of-squares path still XORs with 0x80000000 before the double conversion. It feeds the same offsets, just as `v.sq + base` rather than a loader over `v.sq`, so the unsigned handling is untouched. The addresses read are the same: `plane + base + offset` and `(plane + base) + offset` are the same pointer, so tail blocks where `lanes` is below 8 over-read exactly as they already do. I'm neither fixing nor changing that here.

Callers change mechanically. scalarRow drops the 0 argument. vectorRow replaces the RowLoad with `const int base = rowBase + p0` and passes it to vectorVariance and to each vectorStage call, including the stage-0 call and the later loop from 1. Because vectorFeature and vectorStage lose their template parameter, the calls to vectorFeature inside vectorStage pass `base` instead of `load`. Nothing else in the skip or live logic changes.

For testing, the property to pin is that detections are unchanged. On a fixed set of images and scales, the accepted window positions from scalarRow and vectorRow should match each other and match the results from before the refactor. The cases worth covering are rows whose width is not a multiple of eight, windows flat enough to fail the variance check, and cascades where a window fails early and its right neighbour is skipped. Building with AVX2 enabled confirms the non-template helpers still compile under the target pragma.